Placing a lit animated model in the world is coded out by hand in more than one place. The field model behaviour's render builds the scale, offset, Y/X/Z rotation and position transform itself and does the one-time lighting inline. The Selvarin HUD model view repeats the same one-time lighting with its own copy of the light, diffuse and ambient values. Both should share one model-drawing path so the lighting and placement stay identical and future callers don't copy them again.

Today CModelBehaviour::Render returns early for a missing model or one without nodes or frames. It then builds the matrix by hand: scale by m_scale, translate by m_offset, rotate Y, X and Z by the actor's angles in degrees, translate to m_pos, and multiply by the view. If m_lit is 0, it lights the first node at the frame clamped into 0..m_numFrames-1. The light is (1,1,0) normalized, with white diffuse and 0.45 grey ambient, and m_lit is then set to 1. CSelvarinView::DrawModel repeats that lighting block with literal values. I'll move the lighting into a helper next to DrawModelNode, LightModelOnce. I'll also add DrawPlacedModel, which does the placement transform, the lighting and the DrawModelNode call. The Selvarin view only calls LightModelOnce, because its transform is different: it uses m_hudModelView and screen offsets. That stops the file-local constants in the behaviour file from being needed.

Both helpers repeat the guard for empty nodes or no frames. Without it, the clamp would get an upper bound below zero, and front() would be called on an empty vector. The caller has to pass the angles as x, heading, z. Angles() is meant to gather m_angleX, m_angle and m_angleZ in that order, and I still need to check that it does. A test should pin down that lighting happens only on the first draw and that the frame passed to lighting is clamped. It should also check that a model without frames draws nothing and stays unlit, and that the matrix order matches the old inline code.